Sending the service a termination signal just after it starts can leave it running. It stops listening to signals but never exits. A stop request must work at any moment: before serving starts, during startup, or more than once. Shutdown has to be reliable.

Today ChannelService::run() simply calls m_pServer->listen_after_bind(), and stop() calls m_pServer->stop() directly. The HTTP library ignores a stop that arrives before its accept loop is running. A signal handled during startup therefore calls stop() too early, the request is lost, and run() then serves forever. A second stop() call would also reach the library again. I'll keep two atomics in the header: m_bStopRequested, which stop() sets with exchange so that any later call returns at once, and m_bRunDone, which run() sets when it finishes. If the stop is already requested, run() returns true without listening.

Otherwise stop() polls for up to 1000 rounds of 10 ms until is_running() or m_bRunDone, then stops the server. That covers both orders: run() not yet entered, and the loop not yet up. If run() never comes, the wait is bounded.

A test should start the binary and terminate it after several short delays, from zero upward, checking that it exits each time.